The replacement tests for the installer need a second process to play the other party: one that holds the target file open, with various sharing modes, while our code tries to rename onto it. The Windows test support has no way to do that today. Tests should be able to start one of the small helper programs built into tests/tools, wait until it reports that it is ready, and get its exit code. A tool that is still running must not outlive the test, and a tool that cannot start should fail the test with a clear message.

The shared test support currently gives us a temporary folder that cleans itself up, plus helpers to write and read whole files. Everything runs inside the test process. That is fine for checking that our own handle keeps out writers, renamers and deleters. It cannot show how the rename behaves when the target is held by a different process, and that is the case that matters for replacing a running executable. The coming tests want to start hold_file.exe or hold_file_shared.exe with a path and a sharing argument, so I need a small RAII wrapper around such a child in the support file.

For the location, I build the path from the test binary's own location, DirectoryOfPath(DiretorioAplicacao()) plus \tools\ and the tool name, so no path is configured anywhere. The comment records the expected layout: the test program in <build>/tests/win, the tools in <build>/tests/tools. This only works if DiretorioAplicacao returns the program's folder and not the exe path, so I still need to check it against process_info.h. That header and update/paths.h have to be included for these two helpers. The build also has to place the tools in that folder, which I need to confirm.

For output, I create an anonymous pipe with inheritable handles and clear the inherit flag on the read end. The write end goes to the child as both stdout and stderr. Its parent copy sits in a local UniqueNullHandle, so it closes when the constructor returns. That matters: once the child exits, nobody holds a write end, and the pipe breaks instead of hanging. Anonymous pipes cannot be overlapped, and a plain blocking ReadFile would ignore any deadline. Rather than add a reader thread, WaitForOutput polls PeekNamedPipe, sleeps 20 ms when nothing is available, and only reads what is there. It stops when the text appears, the deadline passes, or the peek or read fails because the tool has ended. Output builds up in a public printed string, so a test can show what the tool said when it fails.

For lifetime, the destructor checks whether the process is still running. If it is, it terminates it with exit code 99 and waits up to 15000 ms, so the held file is released before the TempFolder cleanup tries to delete it. Wait(timeoutMs) returns the real exit code, or STILL_ACTIVE if the tool is still running. That lets a test tell "ended cleanly" from "still holding". CREATE_NO_WINDOW keeps console windows from flashing up. The exe path is quoted at the start of the command line so spaces in the build path don't break it.

For failure, a start failure does not throw. It sets Error() to a message naming the tool and the GetLastError value, and the test asserts that Error() is empty. The tool name is converted to narrow text character by character, which is fine for the plain ASCII names used here. Copying is deleted because the object owns handles.

The tests that use this should establish three things. While a helper holds the target, RenameByHandle refuses, and both the source and the target keep their bytes. The helper really reached its holding state, which WaitForOutput shows before we act. The helper ends when told to, or is cleaned up when it does not.